The diary benchmark measures pasting a 1,000,000-character single line into a short entry and saving it, but only with text made of words. A line of letters with no space at all is the harder case: the toolkit lays it out far more slowly, and it is the reason a paste is handled in pieces. The benchmark does not time that case and does not check that it is stored intact. I want the paste-and-save measurement to cover both kinds of text, with the same three runs in a freshly opened window and the same check of what lands in the database.

Right now the benchmark builds one line with writtenText(1000000, QString()) and puts it on the clipboard. It then calls Bench::measure once, for three runs. The setup step closes every window, resets the first entry to "A short entry.", opens frmDiaryHK, focuses txtDiary_Entry and moves the cursor to the end. The timed step pastes and clicks cmdUpt. After that it reads Diary_Entry for 1950-01-02 and exits with 1 if the stored text is not the short entry followed by the line. All of this uses one caption and one input.

What is missing is a run of letters with nothing to break on. Where a line can wrap only at spaces, a line with no spaces is the worst case for layout. That is the case the piecewise paste exists for, so it is the one most likely to regress unnoticed. A simple QString(1000000, QLatin1Char('x')) describes it exactly.

I could copy the whole block under a second caption, but the setup, the timed action and the check would then be duplicated, and any later edit to one copy would drift from the other. Instead I keep a small list of caption and text pairs, using QPair, which needs its include, and loop over it with a structured binding. The body stays as it is, with caption and line in place of the fixed values. The diary pointer and the stored-text check move inside the loop, so each paste gets its own window pointer and its own verification. The return 1 on a mismatch now stops at whichever paste fails first, and the message still reports the stored length. I add a short comment above the list saying why the second input exists, and I extend the header comment so it says the paste is measured once as words and once as letters with no space.

Edge cases to watch: the clipboard is set again before each paste, so the second measurement cannot pick up the first line. Each setup iteration resets the entry to the short text, so the comparison holds no matter what the previous paste stored. The final WindowRegistry::closeAll after the block still runs once both pastes finish, and the earlier opening benchmarks are left alone.

The check itself is what pins down correctness. For both inputs, the saved Diary_Entry must equal "A short entry." followed by the exact million characters, so nothing is dropped or split wrongly at piece boundaries. That matters most for the spaceless line, where pieces cannot fall on word breaks. The timing itself is only reported, not asserted.